Two parts of the code read an Asterisk linkedid/uniqueid ("[systemname-]<Unix seconds>.<counter>") in their own ways. The conversation rebuild finds a start time one way, and conversation grouping orders keys another way. On unusual ids the two can disagree about whether an id carries a time, or what that time is. They should read every id the same way, so that a conversation's start and its place in the order always match.

LinkedIDStart takes the last '.' as the start of the counter. It takes the text after the last '-' before that dot as the epoch, requires both to be all digits and the epoch to be at most ten digits, parses it with stoll, and rejects anything beyond what TimePoint can hold. KeyTime in the conversation code instead strips everything up to the last '-' in the whole id, splits at the first '.', and parses with from_chars. An id whose epoch has more than ten digits but fits in int64, or whose counter does not fit in int64, gets a different answer from each. The FreePBX code also has its own "fpbx:" prefix, and the conversation code has a hand-rolled copy of that prefix and of the rule for getting the uniqueid back out of a stored id. I will put one parser, asteriskIDTime, next to cdrUniqueID, along with uniqueidOf and a shared kCdrKeyPrefix. Grouping, BuildConversation and LinkedIDStart will then all call them.

LinkedIDStart keeps only the clock-range check, comparing against the floored seconds of TimePoint::max. The ten-digit limit goes away. Overflow is left to ParseDecimal, which probably rejects values that do not fit in int64. One consequence: an epoch padded with leading zeros past ten digits is now accepted. A counter too large for int64 is now probably rejected. Tests should cover a plain id, a "system-" prefix, a missing dot, non-digits, a value past 2262, and the case of grouping order and start time agreeing on the same id.